The SSE4.2 and AVX2 offset writers spend more instructions per block than they need. Several byte masks and a compare sit in the hot loop only to clear bits that the next instruction already ignores or never sees: one when computing the mark hash, one when choosing between the two row tables, and one when flagging capitals. I want those steps gone so the loop is shorter, while every output stays exactly as it is now. The reasons these shortcuts are sound should be written down in the code and checked at compile time where possible.

Right now both write_offsets_sse42 and write_offsets_avx2 build a per-byte hash as v minus ((v >> 3) & 0x1f). They then AND it with halves before using it as the index into mark_bits through a byte shuffle. The row_high_byte blend builds its selector by ANDing v with 0x10 and comparing for equality against 0x10. The capital flag shifts the not-0x20 bit left by two and then ANDs it with 0x80. Each of these is one or two extra vector operations per iteration, and both widths repeat them.

The byte shuffle only looks at the low four bits of each index byte and at its top bit, which forces a zero. So the AND with halves only matters if the hash could have bit 7 set for a byte whose result we keep. Results we keep are exactly the seven mark keys, because not_mark zeroes every other lane through the andnot. For a mark key, c - (c >> 3) stays below 128, so its top bit is clear and the shuffle reads the hash as is. Non-mark lanes may get any value, including a zero forced by bit 7, and that cannot matter. The AND of the shifted value with 0x1f must stay. _mm_srli_epi16 works on 16-bit lanes and pulls bits from the neighbouring byte, and that mask is what keeps the subtraction per byte.

The blend reads only the top bit of each selector byte. Shifting v left by 3 in 16-bit lanes lands bit 4 of each byte on bit 7 of that same byte. Bits crossing in from the low byte only reach the high byte's low three bits, so the selector is correct without the compare. For capital, andnot with 0x20 leaves at most bit 5 set. A left shift by 2 moves that to bit 7 of the same byte, and nothing spills into the next byte, so the AND with 0x80 never clears anything.

I considered keeping the masks and trusting the compiler to fold them, but it cannot know the hash bound for mark keys. That bound is a fact about mark_table, not about the instructions. So I would rather state it. The comment above mark_hash should explain why no masking is needed. The existing static_assert over mark_table should also fail if any key has c - (c >> 3) at 128 or above. Then a future change to the mark keys cannot silently break the shuffle. The blend and capital shortcuts rest only on bit positions, so a comment next to them is enough.

Both SIMD paths have to change the same way so they stay in step. The AVX2 version does the same steps per 128-bit lane, and the in-lane reasoning carries over unchanged. Nothing else in the loop depends on the dropped values having their other bits cleared. mark_set and the slot arithmetic still need a look to confirm they only consume the shuffle result, the blend output and the top bit of capital as before.

A test should compare both vector writers against the scalar path on input covering all 256 byte values. That includes bytes of 0x80 and above, whose hash can have bit 7 set, letters on either side of bit 4 and bit 5, and runs of up to three marks before a letter. It should also cross the 16-byte and 32-byte block edges, where previous_marks carries over. The output must match byte for byte.